The CLI end-to-end tests against the simulated dosimeter only ever run with the default simulator behaviour. The main CLI flows should also run against every simulator profile, so that a profile-specific regression shows up in tests instead of in the field.

Today `CliAgainstSimulator` is a plain `::testing::Test`. Its `PlugIn` takes a `SimOptions` and a COM number, defaulting to 9, and builds the device from those options as given. `CliSettings` is used the same way, so every CLI test runs once with whatever profile a bare `SimOptions` implies. The measurement and settings suites are getting parameterised by profile through `WithProfile` and `SimProfileNames`, and the CLI suites need the same coverage.

I don't want to copy each fixture into a parameterised twin. Instead I'll write one template, `OnEachProfile<Fixture>`, that adds `WithParamInterface<std::string>` and shadows `PlugIn`. The shadow passes the options through `WithProfile` with `GetParam()` before calling the fixture's own `PlugIn`. Because it sits in the derived class, the test bodies' unqualified `PlugIn` calls resolve to it. That means every device a test plugs in, including extra ones on ports 10 and 11, takes the profile. The com default has to stay 9 to match.

Tests that call `RunCli` alone, or that check exit statuses for a missing or non-device port, stay as `TEST_F` runs. Only the flows that touch device behaviour become `TEST_P` with an `EveryProfile` instantiation named by `ProfileTestName`.